Every platform module currently carries its own test-only reset header inside its production directory. Test scaffolding should not live in the modules. The test reset should sit with the testing code and rely only on each module's public interface, while still returning every module to a clean state between tests.

The reset code in this file currently includes a testing_reset.h header from each of dispatch, foundation, location, net, notify, store, os, runtime, security, ui and web. It already reaches kernel through that module's ordinary exception_ports and loader headers. I want the other modules to work the same way. The reset should include each module's public header (clock, manager, session, center, system, runtime, keychain, store, application, data_store) and call the public functions there. A thin per-module shim is not needed. I need to check that each module's public API actually exposes what the reset requires. Foundation's reset has more to it, so it gets its own file under platform/testing. It keeps its platform::foundation namespace, and its comment should say it is test-only and calls public functions of the module.

Other work follows from this. The old per-module testing_reset headers and their sources are deleted, build rules are updated, and I confirm that nothing else still includes the old paths. Tests should show that state changed in each module during one case is back to its defaults in the next case. This has to hold for foundation in particular now that it has moved.